When the system refuses to start another thread, for example under a process or memory limit, the ordered parallel runner fails instead of finishing. It should continue with whatever threads it did start, or do the work itself if it started none. The output should not change.

Today `runOrdered` reserves the pool and calls `emplace_back(worker)` once per requested thread, with nothing guarding the calls. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function. The threads already started are still joinable when `pool` is destroyed, so the process probably ends in `std::terminate` rather than returning an error. The workers pull blocks from shared state and the emit loop writes results in order. So fewer workers should only mean slower work, not different output.

I'll catch `std::system_error` around the spawn loop only and keep going with the threads that did start. If none started, I'll call `runOrdered` again with one thread. I still need to check that the one-thread path runs inline and does not try to spawn again. A test should cap the thread count with a low process limit and check that the output matches an unrestricted run, both when some threads start and when none do.